The end-to-end test for the example kiosk supervisor only checks that two "sandbox: " lines appear while five sessions run back to back. It never checks what those lines say, so a session could run with the wrong working directory, priority, OOM score, network namespace, user or missing no-new-privileges/seccomp, and the test would still pass. The test should pin the exact confinement line for each session that reports one, including that session's own working directory. A confinement regression in the supervisor should then fail the test.

Today the test starts the supervisor through `/usr/bin/env` against a broken emulated panel. It waits for sessions to present their first frame and then sends SIGTERM. It builds an exact list of "kiosk-supervisor: " messages from a table of (session, end, wait) tuples. The sandbox output gets much less care: the only check is `messages("sandbox: ").size() == 2`. That count shows two sessions were confined, but it cannot catch a wrong working directory or a dropped setting.

I'll keep the existing table and build a second list, `confined`, next to `expected`. The sandbox lines belong to the two sessions with a zero wait, session 3 (exit-gesture) and session 5 (sigterm). The failing sessions probably die before the sandbox prints anything, which fits the old count of two. So I add an entry only when `wait` is zero. Each entry is the full line "sandbox: nice=10 oom=1000 wd=<workdir> netns=private uid=65534 nnp=on seccomp=on". I pull `workdir` out as `base + "/session-N"` so the supervisor's "starts in" message and the sandbox line use the same string. The table runs in session order, so `confined` has session 3 before session 5. That assumes `messages` returns lines in output order, which the existing `expected` comparison already relies on. The count check then becomes a full equality check against `confined`.

I considered a looser check, such as looking for `seccomp=on` or `wd=` in each line. An exact match is better, and it is cheap because the values are fixed and the table already has the session numbers. If a field is renamed or reordered, the test should be updated on purpose.

Separately, the long `start_command` call is hard to read, so I'll move its argument list into a named `const Lines command` first. The arguments stay the same: env vars, `KIOSK_BACKOFF_MAX=2`, `dash`, the script path, and `--seed 5`. The final check that `base` ends up empty stays unchanged.